The decoder fuzz seed corpus only has tiny frames, such as 4×2 or 7×5. Because of that, the fuzzer never starts from inputs whose rows are long enough to reach the faster decoder loops, which handle many samples at once. The wanted outcome is seeds whose rows reach 32 samples or more, still at odd sizes, so those paths and their tails at the row edges get exercised.

Right now decoderSeeds encodes one photo-like frame for each of six variants: RGB, RGBA, packed 4:2:2, 4:2:0, 10-bit 4:2:2 and 14-bit RGBA. The widths only go from 3 to 9 samples. Four of the six seeds, the odd variants, set the portable-loop flag so both decode paths get a starting point. With such narrow rows, the accelerated loops probably never run a full block. Only their scalar leftover handling gets touched, so the fuzzer has to grow frames by itself before it reaches the wide-block code. I'll keep the same six variants and the portable/fast split. I'll replace the sizes with rows of 32 samples or more, for example 40×18, 33×9, 70×5, 36×20, 48×6 and 35×3. Odd or non-multiple widths like 33, 35 and 70 still leave a remainder after full blocks, so the edge handling keeps its coverage. Heights stay modest to keep the corpus small.

DecoderCase seems to have gained another boolean field ahead of the trailing 0. This call site has to pass it, and I set it to false so these seeds keep the behaviour they had before. I should check the other DecoderCase constructions to confirm they agree on the field order. A good check is that each seed decodes cleanly, the same as before, on both the portable and the fast path.